A Modbus channel currently retries and waits out the full reply time-out for every request sent to a station that has stopped answering. It should track per station whether anything at all comes back, and once a station is known silent, fail reads and writes to it quickly as communication failures. This keeps one dead station from stalling the rest of the line. Any byte that returns, even a garbled or discarded one, must count as the station being alive.

Today DoWrite sends up to three attempts, flushing the line before each one with FlushBeforeAttempt, and returns whatever the last attempt produced. Nothing is recorded per station about whether the device answered. AttemptTrail tracks only whether the last attempt heard stray bytes and whether some attempt went unanswered. To demote a silent station I need a per-transaction flag, trail.replied, that is true if any byte came back after one of this transaction's requests. I also need to consult the station's standing before the first request is sent. The write frame already carries the station address in frame[0], so DoWrite can call AnsweredWithoutTrying with it at entry and return kCommFailure without touching the line. After CloseTransaction it reports the result through NoteReplies. DoRead gets the same treatment, using StationOf on the request tag.

The tricky part is deciding what counts as a reply. A proper answer or heard bytes obviously do. Bytes discarded by the flush before a retry also count, because they can only be the late answer to our own earlier request. That is why FlushBeforeAttempt has to return how many bytes it discarded. Bytes discarded before the first attempt do not count: they may belong to a previous transaction or another station, so I guard that case with attempt != 0. Tests should cover the following. A retry whose flush discards bytes marks the station alive. Leftovers flushed before the first attempt do not. A garbled, unanswered reply still counts. A demoted station fails at once without any serial traffic.